Building a playlist plan from the headphones reports every failure as plain text. The window cannot tell a missing file from a folder that isn't one, a truncated index, a bad song count or running out of memory, so it cannot react to the kind of failure. Each failure should keep its kind together with its current text. It should also be possible to check and plan an already-opened headphones folder, so the check and the plan see the same folder. The playlist ids a plan draws should be reproducible in tests.

Today `build_plan(root)` opens the headphones folder itself, walks MUSIC, reads allsong.lst and PL.TXT from SYSTEM, and returns `PlanOrError`, whose error side is a `std::string`. Each step throws away its typed error: an open or read failure becomes `.error().text`, the count checks are built with `fmt::format` into bare text, and the out-of-memory guard returns text as well. The lower layers already produce errors that carry a kind, so the kind is lost only in this file. The fix is to make the error side a `FileError` and pass those errors through unchanged. The three errors this file makes itself get explicit kinds: `InvalidData` for a bad or mismatched song count, `OutOfMemory` for the `bad_alloc` path.

I also want a `build_plan` that takes an `OpenFolder`. The window can then open the headphones once, test them, and plan against the same descriptor, with no second lookup by path in between. So I split the work. `build_plan_unguarded` takes the open folder and the id draw. A small `guarded` template wraps any callable in the `bad_alloc` catch and names the root in the message. The path overload opens the folder search-only and hands it on. The open-folder overload reports against `headphones.path`. Both keep the rule that whatever the open held is freed before the message text is built. The id draw comes in as a `std::function<std::uint32_t()>` and is passed on to `draw_playlist_id`, which lets tests fix the ids.

`looks_like_headphones` gets the same split. `stat_is` becomes `fstatat` relative to a descriptor. The path form uses `AT_FDCWD`, which behaves like the old `stat`. The open form uses an empty path, so `folder / kMusicFolder` is just the bare name below the fd. Links are still followed, as before. `fstatat` needs only search permission, so a search-only open is enough for this check.

While I'm here, I'm replacing the scattered literals "MUSIC", "SYSTEM", "allsong.lst", "PL.TXT", "ffffffff", "00000000" and ".lst", and the `{:08x}` formatting, with shared device-name constants and a hex helper. Both user messages then name folders from the same source. The local `is_dot_or_dot_dot` and `open_below` go away in favour of the shared `is_dot_entry` and the beneath-open helper. The walk must keep opening one name at a time with no link following, so I ask for the per-component walk explicitly. On a kernel that filters openat2, trying openat2 first would cost every folder a refused call. `collect_music_files(path)` now uses `open_folder_by_path`, which should still follow a link at the top, as the old comment requires. That needs a check.

Callers elsewhere that matched `std::get<std::string>` on the result must switch to `FileError` and read `.text`. That covers the window and the test helpers `plan_of` and `error_of`. Code that called `open_headphones_folder` moves to `open_folder_by_path`. The backup listing has moved out of the file helpers, so its callers probably need a look too.

Tests should pin down that each failure keeps its kind and its text after the headphones path. MUSIC as a plain file gives `NotADirectory`. A missing allsong.lst gives `NotFound`. An empty one gives `UnexpectedEof` with the parser's message. PL.TXT as a folder gives `IsADirectory`. A non-numeric count and disagreeing counts both give `InvalidData`. The headphones check should also run on a folder opened search-only and agree with the path form in every case.